On a shared network folder, when several PCs save at once, a lock sometimes gets left behind after a save. It then blocks every PC until it goes stale. This happens when the share client refuses this PC's calls for a few seconds after an I/O error, and the release gives up too soon. Writers also fail with "busy" too quickly when several PCs save together. Releasing a lock, or throwing away a prepared one, should ride out these short refusals so that no lock is left behind.

Today unlock() retries the unlink of the owner file and the rmdir of the lock folder through busyretry::run for kReleaseRetryMs, which is 1000 ms. It only retries on whatever the default busy test is, so an EIO from a share client that is resting is not retried. If the unlink returns anything but 0, it stops and leaves the lock until it is stale. discardPrepared() is worse: it calls ::unlink and ::rmdir once, with no retry at all. A client that refuses every call from this PC for about 3 s after an I/O error therefore leaves a lock behind, and every PC has to wait for staleAfterMs.

I'll add a predicate, busyOrResting, that accepts EBUSY, ETXTBSY and EIO, and pass it to every release retry. I'll also raise kReleaseRetryMs to 4000, so it outlasts the roughly 3 s rest. The prepared-folder cleanup gets the same retried unlinkChecked/rmdirChecked calls. In unlock(), an ENOENT from the owner unlink should not stop the rmdir. A retried unlink may have gone through on the server even though its reply was lost, so a missing owner file means we should still go on to remove the folder. I won't treat EIO as retryable for taking a lock, only for releasing it. There the cost of giving up is a lock left behind for everyone.

Waiting longer on the release side also means writers should wait longer for each other. I'll replace the per-file lockTimeoutMs constants (3000) in the result, word-list, password and default-pupil files with one waitMs of 8000 on FileLock, and update their callers. For testing, the stress tool gets a hold-lock command that takes a lock and keeps it until killed. With it a test can check that a killed holder's lock is cleared once it goes stale. A unit test with a fake clock should check that unlock retries through EIO and still removes the folder after an ENOENT.